Printing or exporting a long report through the report renderer cannot be followed or stopped. The caller gets no sense of progress and no way to cancel partway, unlike the archive print and the month-sheet exports. Long report jobs should report progress and be stoppable between pages.

Today the renderer's paint checks that the data set is open and resolves the title and detail fields. It then walks the rows, up to at least one for an empty set. When the next detail band would not fit below the current position, it calls device.newPage and counts a page. It takes only the painter, device, layout and data, so a caller has no hook to hear how far it has got or to stop it. The other long jobs (archive print, month sheet PDF and xlsx, generic xlsx) are moving to a shared WorkCheck. This one should take the same object so that all of them look alike.

The page break is the natural checkpoint, and it matches the archive print. I call check.at with the current row, the row count and the text "已停止。" just before newPage. That way a stop ends on a page boundary and the caller hears the rows done so far. A single page never triggers the check, because the test only fires when y > 0 and the band overflows. The header and ReportForm::paint both take the check with a {} default, so existing callers keep compiling. A test should show that a check asking to stop throws at the first page break and reports row progress against recordCount.